When one decoder object decodes several pictures in a row, a picture that carries no Huffman tables of its own (motion JPEG frames typically leave them out) is decoded with whatever tables the previous picture defined. It should use the standard tables instead. If a frame with optimised tables comes first and a bare frame follows, the second frame comes out wrong. Every picture without its own tables should decode the same as a stock decode of that picture would, whatever came before it. This matters for anyone feeding motion JPEG streams through a single decoder object.

Today this file keeps its own lazily built copy of the standard luma and chroma tables. A function-local struct is filled once, under a once_flag, from a throwaway compressor after jpeg_set_defaults. load_huffman falls back to that copy only when the picture has no DC or AC table 0, or has a table 2. That test looks at cinfo's table pointers, and the library keeps those tables from one picture to the next. So after a picture that defined its own tables, a bare picture still finds a non-null table 0 and programs the engine with the previous picture's tables. The fallback never triggers in exactly the case that matters.

The fix belongs where a new picture begins. The adapter's jpeg_read_header wrapper is the place: when the object is in the "nothing read" state, it can rewrite any existing tables in place with the standard ones before the library parses the header. Any DHT in the new picture then overwrites them, and a picture without DHT keeps the standard set. Rewriting in place, rather than allocating fresh tables, keeps the object's pool from growing with every picture. Tables at slots 2 and 3 have no standard counterpart, so I fill them with the slot 0 table. Both places now need the standard tables, so the once-built copy moves into the adapter as jpegd::standard_tables. It fills two NUM_HUFF_TBLS-sized pointer arrays, with only [0] luma and [1] chroma non-null. This file drops its own copy and the <mutex> include and calls the shared one. Its local booleans are renamed use_std_dc and use_std_ac so they don't clash with the new pointer arrays.

I keep load_huffman's existing fallback rule. It still covers a first picture with no tables at all, and the case of a third table, because the engine has one selector bit per component. With the shared arrays, std_dc[t] and std_ac[t] for t of 0 and 1 are always non-null, so the existing null checks stay harmless.

The test should decode an optimised-table picture first and then the same geometry with its DHT stripped, both on one handle. It should check the luma sum and the luma plane of the second picture against a stock reference decode of the bare picture. The test helpers gain an ffmpeg raw-decode path and an empty-write guard along the way.